The processor core's run path is slower than it needs to be for hosts that send small blocks. Each slice handed to the chain goes through the chain's full entry checks again, even though the core has already validated the buffers and the count. The core also relies on whichever adapter calls it to enable denormal flushing, so a direct caller can leave the chain running on denormals. The core should protect itself against denormals whoever calls it, and spend less per block, with audio output unchanged.

Today `Run` rejects null buffers with two small loops over the first one or two input and output channels. It works out `mono` only later, handles the silent and early-return paths, and then cuts the block into slices no larger than `m_afZeros` and `m_afDiscard`. Each slice goes to `pAudioProcess->Process`. That call re-validates its arguments, which small blocks pay for on every call. Nothing in `Run` sets up a denormal guard. It is correct only because the adapters hold one.

I will add a `ScopedNoDenormals` just before the slice loop, so the chain always runs with denormals flushed. The adapters keep their own guard, and nesting them is harmless. Once the guard is held here, the slice loop can call a `ProcessGuarded` entry on the chain instead of `Process`. If the slice fits within `m_iBlockSize` and the blocks and scratch buffers exist, it goes straight to `ProcessSlice`. Otherwise it falls back to `Process`, so oversized slices or an unprepared chain still take the checked path. Its contract assumes non-null buffers and n of at least 1. The earlier pointer checks cover the host buffers, and the zero and discard buffers stand in for a missing right channel. I still need to confirm that the loop never yields a zero count and that `inR` is never null for mono. I am also moving `mono` up and using it in a single pointer check. That check tests exactly the same channels as the old loops, so the behaviour does not change.

Tests should confirm that the output matches the old path for mono and stereo. They should cover block sizes below, equal to, and above `m_iBlockSize`, and a block larger than the slice buffers. Null channel pointers should still return true without processing. Denormal-level input fed directly to `Run`, without an adapter, should not produce denormal output.